The code that reads file times from a ZIP entry's extra field is full of bare numbers: block header sizes and offsets, the NTFS reserved bytes, the times attribute's tag and size, the Unix times size, tick and nanosecond factors, and a numeric warning code. It is hard to check against the format, and it can drift from the rest of the project, which is moving to shared names for ZIP layout values. I want this parsing to read in the format's own terms, matching the other ZIP code, and to behave exactly as it does today.

Today readExtendedTimes walks the extra field as a chain of blocks. Each block has a 16-bit tag and a 16-bit length, read at offset and offset + 2, with its data starting at offset + 4. A block with zero length, or one that runs past the field, makes the function return nullptr. In an NTFS block (0x000A) it skips four bytes, then walks attributes laid out the same way. Only attribute 1 with size exactly 24 that fits is taken as three 8-byte file times: modified, accessed, created. A Unix block (0x000D) of at least 8 bytes gives two 32-bit times. fromFileTime turns 100 ns ticks since 1601 into Unix seconds and nanoseconds. It keeps times before 1970 by rounding the seconds down and leaving a positive fraction. newTimes reports a failed allocation as warning 27. Apart from the two block tags and the epoch, every one of these values appears as a literal.

Nothing is broken. The problem is that the same 4 means three different things here: the block header size, the NTFS reserved bytes, and the attribute header size. Meanwhile 10000000, 9999999 and 100 hide what they count. The rest of the ZIP code is being moved onto shared layout names such as SIGNATURE_SIZE and the END_ and LOC_ offsets. So I want block headers here read through the same shared names. I will use EXTRA_BLOCK_HEADER_SIZE for the header size, and EXTRA_BLOCK_TAG and EXTRA_BLOCK_LENGTH for the field offsets. I expect these from the shared format header, and I need to confirm they exist there and are 4, 0 and 2. The NTFS attribute header uses the same tag/length layout, so the same names serve it. That is why I reuse them instead of inventing attribute-specific offsets.

The values that belong only to time parsing get local constants: NTFS_RESERVED_SIZE, NTFS_TIMES_TAG, NTFS_TIMES_SIZE, UNIX_TIMES_SIZE, TICKS_PER_SECOND and NANOSECONDS_PER_TICK. I also add a comment describing both block layouts, so each name can be checked against it. The round-up becomes TICKS_PER_SECOND - 1 rather than a second literal, which makes the ceiling division plain. I could have written the 8-byte offsets inside the NTFS times (t + 8, t + 16) as named offsets too. But they sit next to the comment that names the three times in order, so I leave them as they are. The magic warning number becomes W_NO_MEMORY_FOR_TIMES. I must check that this name is defined with the value 27, since callers or message tables probably key on the number.

Edge cases must keep their exact behaviour. An attribute of length zero still advances by the header size, so the inner loop still ends. An NTFS block shorter than the reserved bytes simply has no attributes. A times attribute with size 24 that does not fit in the block is skipped, not read. A Unix block shorter than eight bytes is ignored but still passed over. FILETIME_UNIX_EPOCH stays as it is, and the pre-1970 branch must still give a fraction in [0, 1 s).

Alongside this, other ZIP code moves to the same shared names. The fuzzer builds headers from them, the archive checks drop zip_records.h for them, and the directory loader names its search step and CP437 expansion. This file needs only whatever include brings in the extra-block names, which I should verify it already has.

A test should pin the results, not the spelling. It should cover an NTFS block with a valid times attribute, including one before 1970 that has a sub-second part. It should also cover a times attribute with the wrong size or running past the block, a Unix block of exactly eight bytes and one of seven, a zero-length block and an overrunning block both returning nullptr, and the allocation-failure warning keeping its code.